Enemy state and its update, draw and lifetime functions are declared in the shared play header, alongside the player-contact and field passes. The hero already has its own actor headers (player, companion, arms), but enemies do not. Code that only needs enemies must pull in all of the play declarations, and the enemy records cannot grow in their own place. Enemies should become their own actor module, with existing includers still compiling unchanged. The shot-creation contract should also be documented, including what happens for a shot kind outside the table.

Today this header defines `EnemyNode`, which holds only `life`, and `Enemies`, which holds the HUD indicator, ending and area flags, the `boss` and `second` pointers, and `bossMaxLife` defaulting to 100. It also declares every enemy pass: `MarkEnemiesNear`, `RunEnemyPrograms`, `UpdateEnemyAmbient`, `MoveEnemies`, `UpdateEnemyScreenPositions`, `DrawEnemies`, `DrawEnemySpeech`, `LoadEnemyImages`, `SpawnEnemy` and `FreeEnemyList`. Those declarations are mixed in with the contact, pickup, shot-hit and deadly-cell passes. The comment on pass order already points readers to player.h, companion.h and arms.h for the hero, so enemies are the odd one out.

I want to move the two structs and the enemy passes, unchanged, into an enemies header under game/actors. This header will then include it, the same way it includes the hero headers. I prefer that to forward declarations here, because `PlayerContact` and other users expect the full `Enemies` type, and every current includer keeps compiling. The pass-order comment needs to name the new home too. `CreateShot` stays here because it belongs with arms, and it still takes an `EnemyNode *owner`. I will document that it returns null and writes a log line when the kind falls outside its half of the shot table, where `fromEnemy` of 1 selects the enemy half. The shot record in its own header should stop forward-declaring `EnemyNode` and hold its owner through a small enemy-reference header. That probably lets a shot refer to its firer without depending on the full enemy module.

The new enemies header must not include this one, or the includes become circular. I still need to check how the owner conversion works at the `CreateShot` call sites. Tests should confirm that struct defaults such as `bossMaxLife` stay the same, that the call order of the passes is unchanged, and that `CreateShot` with an out-of-range kind returns null and logs.